In the chunk editor, changing a chunk's width or height cannot be undone. Ctrl+Z only steps back through cell edits, so a mistaken resize can only be fixed by hand. Mirror, flip and rotate also misbehave on empty cells: they set the mirror or flip bit on them, so an empty cell turns into a non-empty word, counts as changed and fills the undo history with meaningless steps. Resizes should undo and redo like any other chunk edit. Empty cells should stay empty through every transform, so transforms change only real tiles.

Right now `transform_chunk` builds each cell of the used area from the mirrored or flipped source cell XORed with `toggle`. An empty cell (word 0) comes out as the bare toggle bits. It no longer reads as empty, and `set_cell_recorded` sees a difference, counts it and records it. Mirroring a sparse chunk therefore "changes" every empty cell in the used area. The fix is local: read the source word first and apply the toggle only when it is non-zero. An empty cell maps to 0 and is recorded only if its destination held something. That is the right outcome for a move, and it keeps the count honest.

`change_size` clamps `value + delta` to the range 1 to 16, returns false when nothing changes, and otherwise writes the new size and sets `chunks_changed = 1` directly. No history entry is made, so undo skips resizes. I want the resize to go through the same undo path as cell edits. It already knows the old and new values, so I'll pass it a target tag, `UNDO_WIDTH` or `UNDO_HEIGHT`, and have it call `push_chunk_undo(target, old, new)` before assigning. The two wrappers then just pick the tag. I could add a separate size history, but one history keeps ordering correct when a resize and cell edits mix. Because the entries carry the old and new sizes, undo and redo can restore either one.

Dropping the direct `chunks_changed = 1` relies on `push_chunk_undo`, or the step that closes it, marking the chunks dirty. That still needs a look in the new undo module, or a resize might not count as unsaved. The frame loop also has to call `end_chunk_step()` once per frame, so that one action, such as a whole mirror, becomes one undo step. Ctrl+Y as redo and the undo readout are wired in alongside.

Tests should pin these cases. Mirroring, flipping and rotating a chunk whose used area has empty cells leaves those cells 0, and the returned count covers only real tile moves. A width change followed by undo restores the old width, and redo reapplies it. A resize already at 1 or 16 returns false and pushes nothing. Saving after a resize is still flagged as unsaved.